The scroll axis test mixes two concerns. It checks the pitch computed from whole stage widths and also the clamping of view bounds. Stage-limit behaviour is meant to be covered in its own test file. This test should keep only the bounds-and-clamp checks, so each concern has a single, clearly named home.

Today ScrollAxisTest.PitchBoundsAndClamp does two jobs. First it loops over stage widths 12, 13 and 45, calls SetupX with 60, and checks nPitchShift, nPitch equal to 1 << shift, and nCells equal to width + 20. Then it moves on to a separate cScrollAxis with nView 640 and nBaseMin 320 to exercise the bounds and clamping. Pitch derivation from a whole stage belongs with the other whole-stage limit checks. A comment here will point to stage_limits_test.cpp for that, and a second copy here would drift.

So I drop the width loop and its cStageData setup, and rename the test to BoundsAndClamp so its name matches what remains. The clamp part stays exactly as it is. Before removing anything, I still need to confirm that stage_limits_test.cpp really asserts the same three width/shift pairs and the nCells relation. Otherwise that coverage is lost.